Two test files each keep their own copy of the same table. It pairs the six input fields of the main Talmir window, in the order of the inputs' line, with the TData value each one edits. The copies are identical today, but nothing keeps them that way. If a field is added, renamed or reordered, one copy can be updated and the other forgotten, and the tests would then silently check different or stale pairings. Both tests should use one shared definition of these six field/value pairs, in the same order, so that they can never drift apart.

Today the decimals-and-non-finite-inputs test file defines a file-local table named Champs. It is an array of six anonymous structs. Each holds a pointer to a TdcGenEdit member of TFTalmir and a pointer to a double member of TData, running from ZAxeRot through AngleBalancementDeg. The help-page test builds the same array again as a local named champs inside ChaqueChampGardeLesDecimalesQueLaPageDit. The two are written out by hand with the same entries in the same order. That order matters: the comment calls it the order of the inputs' line, and both tests index the table by position, with loops over k from 0 to 6 and gardees[i] compared against champs[i].

The problem is duplication, not a bug in what the tests check now. A reordering or a new input made in one place would leave the other test pairing the wrong field with the wrong value. Because both tests index by position, that mismatch would show up as confusing failures, or worse, as passing checks on the wrong data.

I will move the table into a header that both test files include, probably named champsdesentrees.h, under the name ChampsDesEntrees. I considered keeping Champs as a local alias over a shared definition. A single name used everywhere is clearer, though, and it avoids any shadowing in the help test's lambda, which already uses k and champ. The header has to declare the struct type with the two member pointers and give the array internal or inline linkage, so that including it from two translation units does not break the link. A const array at namespace scope has internal linkage by default, but an inline constexpr definition is clearer. The header also needs the TFTalmir and TData declarations, so it should probably include talmirlance.h or whatever header defines them; I still need to check which one does.

Every use then switches names: the field-text collection in textesDesChamps, the assignments and EXPECT_EQ checks in the excess-decimals test, the writes of non-finite values and the champ and lu lookups in the NonFinis test, and the reread comparisons with Meme. In the help test the range-for and the final reread loop switch to ChampsDesEntrees as well. The hardcoded 6 in the loops stays as it is. It is worth checking that the shared array still has exactly six entries, and a static_assert on its size in the header would make the inputs-line count explicit.

The NonFinis test is parameterized, with k drawn from the test parameter. Its parameter range must still match the size of the shared table. That range lies outside the lines I am touching, so I need to confirm it is bounded by six and not by some other count.

No new test is needed, since the behaviour under test stays the same. What has to hold is that both suites compile against the one header and pass unchanged. The positional order, ZAxeRot, MasseJoug, ZJoug, MasseBattant, MasseVolAlliage, AngleBalancementDeg, must be kept exactly, because the expected arrays in the decimals cases and the six-inputs line in the saved file rely on it.